The session module writes its SQL statements inline inside its routines. The fuzzer's seed files and the test copies can only be checked against them by searching the C++ source text for each line. The session's statements should be readable as shipped texts in one place, as the report's are, so the copies can be compared directly.

Right now this header declares kLimpaClausulaIn, which RotinasBanco.cpp defines as a QString. The other session statements (SET_NLS_PARAMETERS, SET_EMPRESA, the logo query, the current-company query, SYSDATE) are QStringLiterals scattered across U_Global_Library.cpp and RotinasBanco.cpp. Because of that, ShippedCopiesTest rebuilds each line as it would appear inside QStringLiteral("...") and greps the sources for it. That check is brittle: a change in quoting or formatting breaks it, or lets drift slip through. I'm moving these statements into a SessionStatements header in the session namespace, probably backed by .sql files the build compiles in, like the report's. This header then stops exporting kLimpaClausulaIn and points to session::kLimpaClausulaIn instead. InsereClausulaInLinhas stays here because its text depends on the column.

The callers change to match. LimpaClausulaIn, LogotipoEmpresa, EmpresaAtual, DataHoraServidor, DBXConnectionAfterConnect and SetEmpresa now take their text from session::. The CSV staging test and shipped::limpaClausulaIn do the same. The seed list drops the session entries, since the fuzzer reads the .sql files directly. The test should compare each plain copy to the shipped QStringList joined with '\n'. I still need to check that multi-line statements such as kLogotipo keep their line breaks, and that binding :Chave still works.